The split-window tests cover a failed download twice, in two near-identical fixtures. The resume test also hard-codes absolute request counts for segments 1 and 2 (3 and 4), so any extra step before the resume breaks it even when the behaviour is right. I want one scenario that fails on the very first segment, then fails on a later one, then resumes to completion. The request counts should be measured only across the final start, and every finished segment file should be checked, not just the last one.

Right now `AFailedSegmentStepsTheCounterBackAndTheNextStartResumesThere` serves a three-segment video but only two segments. It starts once and sees the failure caption. It checks that `Text3` drops to "1", that `Timer2` is off and that segment 2's file does not exist. Then it serves all three, starts again and expects "3". It asserts the raw totals `server.hits` for `/seg/1.flv` (3) and `/seg/2.flv` (4), and compares only segment 2's bytes. A separate `AFailureOnTheFirstSegmentRetriesSegmentZero` builds a two-segment video, starts with nothing served, expects "0", then serves two and expects "2".

Those absolute totals include every request made since the fixture came up, so they mix the resume behaviour with whatever happened earlier. That is why I can't simply put the first-segment failure in front. I'll fold it in as the opening step of the three-segment scenario: start with nothing served and expect `Text3` to stay at "0". Then the existing later failure and resume follow. Before the last `start`, I snapshot the hits for segments 1 and 2 and assert deltas instead: one more request for segment 1 and two more for segment 2. That pins down that the resume asks again only for the length that was unknown, whatever came before. Keeping the merged test on the three-segment video also means the "0" case now runs with more than two segments. The stand-alone first-segment test then goes away.

Since the scenario now produces all three files, I'll compare each of segments 0 to 2 against `FixtureServer::pattern` and stream the index into the failure message, so a mismatch names its segment. I'm keeping the mid-run checks as they are: the caption text, "1", the disabled timer and the missing segment-2 file. They still fix the step-back behaviour, now after an earlier failed start.